The file-fault tests for the keyword-range run are heavier and more scattered than they need to be. Line buffers have a fixed size, so a test that must overflow the write buffer has to push about two megabytes of body lines, or build a keyword of over a megabyte. Each test suite also keeps its own fake file layer and fake host with different knobs. The wanted outcome has three parts. A run can use smaller buffers. Faults are described the same way everywhere (operation, file, which occurrence, after how many bytes, which error). One shared fake file layer and one shared fake host serve every suite.

Today the KeywordRange tests script faults through one-off fields on the fake file layer: failReadOf with readFailsAfter, and failWriteOf with writeFailsAfter. The error they report is implicit. The other suites use similar but separate doubles: FaultyFileLayer with failCloseOf and failCopyTo, a proof ScriptedFileLayer, and fuzz-side MemoryFiles and BitsHost. To make the body-write failure show up mid-run, the test builds 2000 lines of 1000 bytes, which its comment calls twice the write buffer. The header test uses a keyword of (1 << 20) + 16 characters. That size is forced by the fixed buffer size that LineReader and LineWriter take.

I want the buffer size to be a property of the run rather than a constant baked into the readers and writers. RunContext gets a field that defaults to kLineBufferSize. Open passes it to both LineReader and LineWriter, and CheckUnixNewline to its LineReader, so production behaviour stays the same unless something changes it. I prefer a per-context value to a global or build switch: tests set it on their own ctx and never touch each other. Faults become a list of entries on the unified fake, each naming an op, a file, an occurrence (1 or 2 here), a byte count after which it fails (6, 0, or -1, which probably means the count doesn't apply) and an errno such as EIO or ENOSPC.

With ctx.lineBufferSize at 4000, eight 1000-byte lines still make twice the buffer, and the yield bound drops from 2000 to 8. The header keyword becomes 4000 + 16, still just over the buffer. The tests should still pin down the same things: ErrFlag is set, there is exactly one box titled "File Write Error", the box text ends with the result path, the run stops before all yields, and a read failure leaves exactly "S" and "a" after the header.